On Linux, file names that a host passes through the ANSI entry points are always decoded from the 8-bit code page. A name containing a non-ASCII letter, which on current systems is already UTF-8, gets turned into a different name that points at the wrong file or a missing one. Such names should open the file they actually name.

AnsiFileName currently returns an empty string for a null pointer and otherwise hands the text straight to platform::AnsiToUtf8. On Windows that decoding is right. On Linux, though, the host passes the file system's own bytes, and these are already UTF-8. Decoding them a second time as an 8-bit code page garbles every non-ASCII character. Always skipping the conversion on non-Windows builds would break any host that really does send code-page text. So on non-Windows I accept the bytes unchanged only when two things hold. The string has to decode completely as UTF-8, meaning NextUtf8CodePoint never returns 0xFFFD. And stat has to find an existing entry under exactly those bytes. In every other case I fall back to AnsiToUtf8.

That needs sys/stat.h behind the same !_WIN32 guard. Null input must still produce an empty string. One edge case stays open: a file name that really contains U+FFFD is handled as invalid. Another is a name that does not exist yet, such as a save target, which still gets decoded as ANSI. Tests should check that an existing UTF-8 name like "ä.txt" comes back unchanged. They should check that a Latin-1 byte name and a UTF-8 name with no matching file both go through the conversion, and that null returns empty.